Block placement can produce negative or wrapped widths and heights when a size setting's minimum is near the 32-bit limit and a drawn extra amount is added on top. Huge configured sizes should saturate at the largest representable value instead of going negative, so extreme settings still yield usable blocks.

Width and height settings appear to be triples, probably minimum, drawn range and a step or granularity, e.g. {2147483600, 100000, 1}. The placement code probably adds the random part to the minimum in plain int arithmetic. With a minimum of 2147483600 and a range of 100000, that sum exceeds the 32-bit signed maximum, so the result wraps negative (and is formally undefined). I want to do the sum in 64 bits and clamp to the int maximum before storing into BlockRecord's width and height, rather than restricting the settings or rejecting large minimums, because the inputs are legitimate and saturating keeps the size at least the configured minimum.

Both dimensions take the same path, so I fix each place the sum is formed. The test should use count 4 and maxHorizontalOffset 0, place into a 64 by 64 area, and check that every block's width and height stays at or above 2147483600.